Each test suite carries its own copy of the test helpers: a temporary folder that is removed afterwards, functions that read and write whole files, and a runner for the built program. The copies differ in names and namespaces. Tests should share one set of these helpers, so that fixes and behaviour stay consistent across suites.

This bridge test header includes a local "cartella_temporanea.hpp" and pulls in CartellaTemporanea through a using declaration. It sits in zentavo::prove, which is one letter off the zentavo::prova namespace the other suites use. It also declares its own ScriveFile and LeggeFile, which take std::string paths and have an optional flag that marks the file executable. Meanwhile the CLI suite has its own CartellaTemporanea, Esito and LeggeFile, and the map suite has another CartellaTemporanea. Others use Contenuto, ContenutoFile or ScriveByte. I am moving all of these into shared headers under zentavo/prova/ and pointing every suite at them, rather than choosing one suite's copy and having the others include across test directories.

In this header that means three things. It includes the shared cartella_temporanea and file_prova headers. It drops its local file helpers. It renames the namespace to zentavo::prova, which also makes the using declaration unnecessary. The .cpp loses ScriveFile and LeggeFile and needs the same rename. Existing bridge tests that call ScriveFile with eseguibile set need checking, because the shared version has to keep that chmod to 0755. Any caller that still says prove:: also needs renaming. Reading back a written binary file with embedded bytes is a good check for the shared helpers.